The main window still carries thin pass-through handlers, for receiving a report and for two device-link actions, that only forward to the objects that really do the work. This widens the window's public surface for no benefit. I want those forwarders gone, and tests and the benchmark should feed reports to the session directly.

TFMain::ReportReceived only calls session_->ReportReceived. Timer1Timer only calls deviceLink_->Timer1Timer, and DebugMemoClick only calls deviceLink_->DebugMemoClick. They are declared as public slots, but they add no behaviour. The window already exposes session(), which the tests can use. So I'm dropping the three forwarders and their declarations. I'm also adding a deviceLinkView() accessor that returns *deviceLink_, so anything that needs the device link can reach it without a window-level wrapper. FreqTimerTimer stays, because it does real work: it calls both deviceLink_ and logging_->showLosses().

Every caller has to move to window->session().ReportReceived(...). That covers the full-disk test, the recorder test, the random-reports test, the live-values tests and the benchmark's main loop. Anything that connected to Timer1Timer or DebugMemoClick by name, such as signal connections in the window setup or the device link, still needs a look so it binds to the device link directly. Behaviour should be identical, because the call path only loses a hop. The existing tests should keep passing unchanged in substance, which pins down that live values, chart points and logged lines are the same when reports go straight to the session.